Several command-line paths each carry their own copy of the same logic. Each turns CR LF and lone CR in a message into terminal line ends. Two of them also prefix an amount refusal with its option and quoted text, and the print command writes its own "printed to" confirmation. The copies already differ in small ways, and a fix to one will not reach the others. The Rule of 78s print command should keep its current output word for word: the refusal text, the rejection text, the "nothing was printed" line and the confirmation. The wording should live in one place, so the plain rule78 command and its print variant cannot drift apart.

Today the print path for the Rule of 78s report has its own `terminalLines` helper that rewrites CR LF and lone CR as '\n'. It builds the amount-refusal prefix (`--option "text": `) inline when `IsAmount` is set. After `PrintOnQtPrinter` returns, it uses a `printedTo` out-parameter to write "Rule of 78s report printed to …" on success. The rule78 compute command repeats the same refusal formatting and the same line-break helper, and the APR output and the TIL print messages each have yet another copy. Nothing is wrong in any one copy. The problem is that the same rule is written four times.

I'll move the line-break conversion into one shared helper. The refusal wording goes next to `Rule78EntryRefusal` in the rule78 options code, built on that helper, so both rule78 commands call it. For the success line, I'd rather not keep the out-parameter dance in every print command. I'll hand `PrintOnQtPrinter` the report's display name, "Rule of 78s report", and the `out` stream, and return its status directly. That means the shared print setup probably has to write the "printed to" line itself, only on success. The other callers need a look so they pass their own name and stream, and so none of them also prints the line a second time.

There are edge cases to keep. A date refusal must stay unprefixed while an amount refusal keeps the option and quoted text. CR LF must collapse to one newline, not two, and a trailing lone CR must still become '\n'. A test should pin down the exact stderr text for an amount refusal that carries a CR LF in its message. It should also check that a rejection still ends with "ravelle-cli print: nothing was printed". On a successful print, stdout should read "Rule of 78s report printed to <destination>" exactly once, and a failed print should write nothing to stdout.